Today the region layout builds a page's region groups inside planRegions, where no caller can get at them. A caller that wants to inspect or test those groups, or plan from groups it already holds, has no way to. Planning should take the page's groups as given, and dividing the page should be something a caller can do separately.

Right now planRegions takes the page, the settings, the table regions as a vector of reg_item, and the page edges. It collects hyphenated compounds from every block's lines, calls PageRegionsBuilding on the block array with tablesMode and those tables, and hands the groups straight to region_planner::planPage. So division and planning are fused. The planner only ever needs the groups, so I will have planRegions take a const vector of unique_ptr RegionGroup and drop the PageRegionsBuilding call. The header then has no use for table_grid.h.

The caller in TextPage now has to build the groups itself. I will split dumpLayout into regionGroups, which picks the uline processor's regions or an empty list, regionPlan, and framePlan. cleanModel also becomes public, so the stages can be driven from outside. Groups are passed by const reference and the unique_ptrs are still owned by the caller. A test should check that writing through these pieces gives the same RTF as before, and that regionGroups on a page without a uline processor gives groups with no ruled tables.